Edit-field length limits, hemisphere letter tables and UTF-8 character counting are each defined again in several places: the coordinate window, the CLI option checks, chart text sizing and OpenAir export. These copies can drift apart. For example, the window's paste limit for coordinates could stop matching what the fields accept. Each rule should be defined once and shared by all of these places, with no change in behaviour.

In this window, EnterCoordinateText trims the pasted text and keeps at most kPasteChars characters before handing it to points_->PasteCoordinate. kPasteChars is a private constant of this file set to 14. The CLI sources repeat the same idea: kAngleEditMaxChars is also 14 there, next to kDistanceEditMaxChars of 9. Chart sizing counts UTF-8 characters with its own inline loop, and OpenAir export with its own CharacterCount helper. Because each limit lives in a separate copy, nothing ties the paste limit to the angle-field limit.

I plan to move the limits into a shared tasks/edit_limits.h and have this window use kPastedCoordinateMaxChars from it. I am naming the constant after the paste purpose rather than reusing kAngleEditMaxChars directly, so the call site still says what it is for. It should still equal 14, but I need to check that value in the new header. FirstChars stays as it is. Whitespace is trimmed first and empty text is ignored, as now. A test should paste a coordinate longer than 14 characters, including Cyrillic text, to confirm the cut falls on characters and not bytes. It should also check that a whitespace-only paste does nothing.